The race benchmark measures only the clean race. It times simulated seconds per wall second for a field of riders and a single step on coarse and fine ground, but it never measures what falls cost. When contacts bring riders down and the field crashes, slides and tumbles, nothing tells us how much slower the simulation runs. I want a measurement of a race with falls against the same race without them, on fields of 8 and 26 riders. It should also report how many riders crashed, so that a fast result can't quietly mean nobody fell.

Today RaceField builds a TestRace from the rider count and cell size alone. It steps the race and restarts once TicksDone goes past a fixed 20000. It reports a rate counter, the triangle count and the ground fallbacks. The test race can now be built with falls turned on: that enables fallsEnabled and slideFallsEnabled and gives the collision manager, which is wired up in either case, a crash-out check that takes out at most a third of the field. So the benchmark only has to pass that choice through. I'm adding a falls flag and a restart step count to RaceField, both with defaults, so CoarseGround and FineGround stay exactly the same calls.

Over a long run the two cases would drift apart: the falls race ends up with a different field, or a crashed one, and most of the time would go to whatever state it settles into. I'd rather repeat the opening of the race. With kOpeningSteps at 600 steps of 40 ms, that is 24 s. From about 11 s on, the field spirals off the ground and crashes, so each repetition contains the contacts and the slides. OpeningClean and OpeningWithFalls run the same coarse ground (cell 57) and the same 600-step window, so the only difference between them is the falls.

The restart check changes from strictly greater to greater-or-equal. That makes the window end at exactly restartSteps and not one frame past it. Each call runs 50 steps, and 600 is a multiple of 50, so restarts fall on frame boundaries. I'm adding a "crashed" counter from Collisions().CrashedCount(). It is a sanity check that the falls run actually crashed someone and that the clean run stayed at zero. It is read from the race's state when timing ends, so it reflects the last window only, which is enough. Correctness, including determinism with falls, belongs to the tests and not to this benchmark.